Recording window drawing is costly when a window draws a lot. A single redraw of one ink mark can produce about 100,000 records, each some 260 bytes, and every record is copied again on the way in and on the way out. Taking one window's drawing should not copy its records. Each record should be moved into place once and handed back in the order it was drawn.

Today each window keeps a std::deque of RecordedDrawing, which pairs a serial with a record. Once the count passes platform::kDrawingRecordLimit, the oldest is popped off the front. RecordDrawing and Record take the record by value. TakeDrawing moves every window's entries into one vector, sorts it by serial, and moves each record a second time into the result, even when only one window is involved. With records this big and this many, those extra moves and the sort add up.

I will split WindowDrawing into a vector of records, a parallel vector of serials, and a `first` index. When the list is full, a new record overwrites the oldest slot and `first` advances, so the list works as a ring. On take, I rotate both vectors back into drawing order. A single window then returns its records vector directly. Several windows are merged by sorting pairs of serial and pointer, and each record is moved only once. The functions now take rvalue references, so callers passing a named record must use std::move, and any that don't will fail to compile, which is worth checking. Tests should pin down wraparound order past the limit, the dropped count, and interleaving across a parent and its children.